The "shop is locked by another user" warning text is copied word for word into several modules: receipts, price changes, sales and the serial-number editing view. The wording should live in one place so that every screen shows the same message and a future edit cannot leave copies out of step.

Today the receipt text namespace dosttext defines kShopLocked as its own QStringLiteral. It tells the user that another user is working with the database for the selected shop and asks them to wait a few minutes and try again, with a \r between the two sentences. The same literal appears in pricetext and saletext, and it is spelled inline in MainViews::btnEditSNClick. Nothing ties these copies together. I want a single shared constant, kShopLockedText in the store namespace, declared in store/locks.h, since the lock concept already belongs to the store layer.

I'll keep each module's kShopLocked name and point it at the shared constant, rather than renaming every call site. That keeps existing callers unchanged. The shared string must match the old text exactly, including the \r separator. I still need to confirm that store/locks.h is a light include for these headers. A test should check that each module's kShopLocked equals store::kShopLockedText. Because these are inline globals that take their value from another header's constant, I also need to check initialization order: if kShopLockedText is built at dynamic-initialization time, the copies could be initialized before it.